When a configuration load cannot apply a port's shading keys, the port should be left as it was before the load. Today the rollback recomputes coefficients from the named reference images, which can fail or differ, or re-uploads the kept arrays. The host's unsent line edits are not reliably preserved. Every port also holds a spare copy of its arrays from its first upload on, whether or not it is needed. The rollback should restore the design's pre-load coefficients and the host's working arrays, and spend memory only when something actually has to be held back.

The store keeps, per port, kept arrays from the first upload on, whatever happens. The documented fallback in applyKeptShadingSettings has two paths. With a reference image named, it reruns the apply setter, FG_SHADING_APPLY_SETTINGS 1. With none named, it uploads the kept arrays again, unless the design still holds them. When the images give nothing, or the upload fails, the kept arrays go to the design and the setter's code is thrown. So the rollback depends on the images still producing what they produced before. It also says nothing about the working arrays, which may hold lines the host edited but never handed over. I am moving the store to copy-on-change through beforeChange, per its new header. The design's coefficients are copied only when the working arrays are about to change while they still equal what the design was last given. During a load, the working arrays as the load found them are also kept, and a second saved copy is used only when they differ from the design's.

The rollback contract therefore changes. It restores the design's pre-load coefficients wherever an upload of the load began, leaves the working arrays exactly as the host left them, and on a failed upload throws its code with those arrays intact. applyShadingSettings gains a new source of -2020, because the copy can now be refused for lack of memory before the arrays change. A refusal still has to leave the arrays and the normalisation value untouched. Tests should pin several cases: a load that changes nothing allocates nothing, a failed load restores both the design and the host's unsent edits, and an out-of-memory copy gives -2020 with nothing changed.